The raw request text gets picked apart several times over. The connection slot searches it for the header end. The dispatcher parses it and then scans it again for the target, and CORS and access rules each read it independently. These readings can drift apart. The request should be read once, and every consumer, the fuzz harness included, should work from that single reading.

Right now RequestDispatcher::Reply takes a string_view. Inside it calls ParseRequest, then works out the API target again from RequestTarget(requestText), and hands the raw text to DecideAccess, BuildCorsHeader and JsonApi::EffectOf. ConnectionSlot::Answer runs its own find of "\r\n\r\n" to decide m_moreMayFollow. That makes several separate parsers of the same bytes. I'm moving the parse up to the caller: Reply, BuildCorsHeader and the access decision all take an HttpRequest, and ConnectionSlot parses once and derives "more may follow" from whether the request has a non-empty body.

The fuzz harness calls both Reply and BuildCorsHeader with the raw string. It needs to include http/HttpRequest.h and pass ParseRequest(request) to each. CheckFraming still gets the raw request text and parses it itself for BuildCorsHeader, while the status line and headers it reads come from the response. The command tests wrap their literals the same way. The fuzzer should keep asserting that the CORS line matches whatever the parsed request produces and that the framing holds on arbitrary input, including malformed input.